The library's public header declares almost nothing a caller needs. It has the export macro, the C linkage guard and a couple of unrelated exported variables, but no status codes, no row id or handle types, no callback signatures and no attribute records for setting up the library, tables, storages, views or slave tables. Callers cannot write code against the API, and internal code such as the storage object cannot share those definitions. The header should carry this whole vocabulary, usable from both C and C++, with status values fixed so callers can test for them.

Right now the header has an include guard, stdint.h, the QS_API export macro, an extern "C" block and the nQuellstore export. The internal storage header already includes it and expects a QS_DB_STORAGE_ATTR member and the 0x20008 status for a missing item. Those names have to live somewhere everything can see, and because callers fill in the attribute records and check the returned codes, that place is the public header.

I'll keep it plain C. Status codes become #define constants rather than an enum. The values are fixed hex numbers in the 0x2000x range, and QS_DB_FAILURE is -1. An enum would leave the underlying type to the compiler, and the two kinds of value would sit together awkwardly. The numbering has gaps (nothing at 0x20006 or 0x2000A). I'll leave those gaps alone and not renumber, because the numbers are the contract. The one-line comment beside each code records when it is returned, for example that INVALID_PARA also covers a full registry and that NOT_FOUND covers a position past the end.

Row ids are a uint32_t typedef. The first four bytes of every record hold the id, little-endian. QS_DB_INVALID_ID is 16 and marks a free slot, so the first valid id is 17. ERR_INVALID_ROWID is documented as rejecting 16 or less to match. Handles are void* typedefs, one alias per object kind. They stay opaque, and the library checks each one against its registries on every call. Distinct struct pointer types would give compile-time checking, but they would expose tags I'd rather keep private. Callbacks get named typedefs. The compression pair follows a one-call raw compressor shape: in/out length pointers and 5 property bytes. Those take size_t, so stddef.h has to be included.

The field order and types in the attribute records matter, because both sides compile against the same layout. Names are fixed 32-byte arrays, compared over 32 bytes and stopping at a NUL, so a full-length name without a terminator is allowed. The comments spell out the limits the library enforces: non-zero table, view and storage counts, the view count plus 2 no greater than 128, and a view's u16MaxEntries written back when it is 0 or larger than the table. One limit needs care. QS_DB_LOCATION keeps pcPath by pointer, so the string must outlive the storage, and the comment says so. Reserved words are marked as not read so callers know zeroing them is enough.

I'll add section banners for start/stop, tables, storages and the image, views, and slave tables now. The function declarations can then go into fixed places as each part is written. Every declaration sits inside the existing extern "C" block. The internal storage code, and probably the table, view and slave code too, should switch to these types and codes instead of defining their own. Any literal status numbers in the implementation still need checking against the defines.

Tests should pin down that the header compiles on its own as C and as C++, that each status constant has exactly its stated value, and that QS_DB_INVALID_ID is 16. They should also check that the size_t-based callback typedefs accept a matching function, and that the attribute records can be zero-initialised and filled from C without warnings. A check of sizeof and offsetof on the attribute structs would catch accidental reordering later.